The resizable dialog can be dragged smaller than its controls need, so anchored controls slide out of the client area. Layout near the starting size is also off by the frame thickness. The window should refuse to shrink past the point where every control still fits, and controls should sit correctly at every size.

Today `resize` gets the client extent (cx, cy) but clamps it with `clampedClientExtent` against `startWidth` and `startHeight`. Those values are the outer window size taken from the dialog rect at `attach`. A client extent is being compared with a window extent that still includes the frame, so the clamp floor is probably too large by the frame thickness. Controls anchored to the right or bottom are then placed as if the client area were bigger than it is. I will store the starting client size in `attach`, as the window size less the `frame` offsets that `measureFrame` already returns, and clamp against that.

Nothing stops the user dragging the window below the layout's floor either. So I am adding `minimumWindowSize`, which returns the start window size less `kShrinkAllowancePixels`. It works in outer coordinates because the dialog's `WM_GETMINMAXINFO` handler fills in track sizes with it. Before `attach` it returns zero, so the handler can leave the defaults alone.

Tests should check four things. Resizing to exactly the starting client size leaves every control where it began. The minimum is zero before attach. After attach it is the start size less the allowance. Shrinking below that size does not push controls past the edge.